The text edit's Dispatch still routes WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH through a hand-written switch. The inner edit's Dispatch is now table-driven. This one should be declared the same way, so readers can see at a glance which messages are handled and how the base class is involved.

Today TvxCustomTextEdit::Dispatch switches on m.Msg. It sends WM_SETTEXT to WMSetText, sends both WM_GETTEXT and WM_GETTEXTLENGTH to WMGetText, and forwards everything else to TvxCustomEdit::Dispatch. The handled cases never call the base. In the inner edit I am moving to a static constexpr TMessageEntry table run by DispatchMessageTable, with TBaseCall saying whether the base runs before the handler or not at all. Matching that here keeps the two dispatchers consistent.

All three entries should be B::Instead, because the current code returns from those cases without reaching the base. Before or After would change behaviour, for example by letting the native edit handle WM_SETTEXT ahead of the text rules. WMGetText still serves two messages, so I list it twice. DispatchMessageTable is parameterised on TvxCustomEdit so that messages not in the table still fall through to that base. A test should pin that setting the text goes through the text rules, that WM_GETTEXT and WM_GETTEXTLENGTH still answer the lookup text, and that other messages keep reaching TvxCustomEdit.